Parsing a profile's section headers keeps views of a header's name alive after the header has already been replaced by the next one. It also carries a special shortcut for a name repeated from the header just before it. Header indexing should read each header only while that header is current, and still keep exactly the first section of each name. Sections that repeat a name, whether back to back or spread out, must stay invisible to readers.

Today the loop in ProfileText::Parse copies header->name and header->at into locals and stores the name in `previous`. It then reassigns `header` with NextHeader(after), and only after that hashes and looks up `name`, skipping the work when it equals `previous`. If Header owns its name's storage, which I still need to check, both `name` and `previous` point into an object that has just been overwritten. The shortcut also gains little. Lookup already finds an existing name, so a back-to-back repeat would add no mark anyway. Byte-identical repeated header lines are already skipped by EndOfRepeats, so the remaining savings are one hash and one lookup per back-to-back repeat.

So I drop `previous` and the `again` branch. I hash and look up header->name, and add header->at to m_marks, while the header is still current. Only then do I advance to NextHeader(EndOfRepeats(...)) from the line's end. A test should build documents from a buffer of their own (FileBytes::CopyOf helps) and run under a sanitizer. It should cover consecutive same-name sections with differing line endings, interleaved names, and many repeats, and check that only the first section of each name is indexed.